When a model file is loaded, a unique-vertex entry can give a mesh vertex index that is past the end of the named component's mesh. The reader accepts it without complaint, and a bad or tampered file then leads to out-of-range vertex references later on. The reader should reject such an index with a clear read error, just as it rejects other malformed input.

In `read_common`, each unique-vertex entry reads a component uuid and then a vertex number through `reader.integer`, which is simply cast to `index_t`. Only after that does it look up the component type. A missing component already triggers `reader.fail`, but the vertex index is never checked. A negative value that wraps, or a value at or above the mesh's vertex count, goes straight into `builder.set_unique_vertex`. The reader has a bounded `reader.index(what, bound)` that it probably already uses for other indices, so I want to use it here. That means reading the index after the type lookup, so the bound can come from the component's own mesh.

To get the bound, I'll add a small templated helper that dispatches on the component type. Corner, line and surface are resolved for every model. Block is resolved only when the model is a `BRep`, guarded with `if constexpr` because a section model has no blocks. Any other type returns 0, so every index on it is rejected. That is right, since such a component has no mesh vertices to name. Tests should check that an index equal to the vertex count fails, that the last valid index is accepted, and that block components in a BRep are bounded correctly.